The "Dipstik urinario" combo box's drop-down list, opened with F4, does not reliably match the combo box or behave like it. It should show its two items in the combo box's own font. Enter in the list should pick the highlighted item, close the list, and then behave as Enter in the combo box does: take the picked text without computing a score, and move focus on to "&Calcola". This matters because keyboard users pick a dipstick result this way, and the list must look and act like the rest of the form.

Today the ComboBox constructor calls setEditable(true). Per the reasoning I am about to record in that constructor, with the Fusion style this first builds the drop-down list for a non-editable combo box and then converts it into the editable one's. On top of that, createControl gives every widget its own font through setFont. A font set on a combo box makes Qt lay out the drop-down list immediately, rather than waiting until the list is first shown. So the list is probably built and laid out too early, for the wrong kind of combo, and may not end up matching the combo box.

I want the list built once, for the editable kind, and not laid out before it is shown. For the first, I give the combo box a QLineEdit directly, with the combo's palette, and use setLineEdit instead of setEditable. For the second, I stop setting a font on controls that use the common size and style. I move that shared font into a FontDef inside ControlDef, add kCommonFont, and set it once on the client area, so those controls simply inherit it. Only controls that differ, such as lblPunteggio and lblScore, get their own font. controlFont then takes a FontDef.

The test opens the list with F4 after calculateRoad and checks several things. The list is visible, it has two rows, its font families and pixel size equal the combo's, and row 0 is current. Down then Return must close the list and set the text to "Positivo". The score must stay empty and focus must land on cmdCalcola. A further Return should give score "5" with no message boxes shown.